When the program stops while the in-program jog window is open, for example because the board is given up, the position afterwards is wrong. The code restores the coordinates from before the jog, though the tool has moved. The stopped case should keep the jogged-to position instead.

Today jogInsideProgram zeroes mxpos/mzpos, opens the jog window, and on return always puts back the saved X and Z as both machine and program position. That suits a program that carries on, because the rest of the routine restores the pre-jog state. If the run stops while the window is open, though, nothing is reloaded. The board's counters still describe where the jog left the tool, and writing back savedX/savedZ leaves the display and ProgramX/ProgramZ pointing at the old place. So I capture a LineRun before the window opens. If line.stopped() is true afterwards, I take a separate early path.

On that path the position is whatever the board last reported. If StatusArray is unchanged from the snapshot taken before opening, the jog got no reads, so I put back savedX/savedZ rather than keep the zeros. Then I call ReadCounters, copy mxpos/mzpos into ProgramX/ProgramZ, update the position counters and return. A test should cover a stop with and without counter updates during the jog, and a normal non-stopped return, whose restore should be unchanged.